Pixel conversion refuses every depth format: converting ARGB data into D16, for example, returns D3DERR_INVALIDCALL, and D3DFMT_A1 cannot be converted either way. Lockable depth formats and the one-bit alpha format should convert like ordinary colour formats. Depth should come from red and stencil from alpha, each at its full width. A1 should hold one alpha bit per pixel, leftmost pixel in the high bit, and must not disturb bits past the end of the region. A full 32-bit depth value must survive exactly. Formats with no defined layout, such as D24FS8 and MULTI2_ARGB8, should still be refused.

Today the format table gives every depth row, and the A1 row, the encoding None. unpackRow and packRow have no case for those layouts, so the converter refuses them, and the FiltersAndEdges test pins that refusal for D16. The table already describes the depth layouts: depth size in red, stencil size in alpha, plus padding fields on D24X8 and D24X4S4. So for the integer depth formats I mainly need to switch their encoding to Packed. The existing packed path reads and writes red and alpha through unpackField and packField. D32F_LOCKABLE becomes Float, because its single 32-bit red field is a float. D24FS8 stays None, since its 24-bit float depth has no existing path, and it joins MULTI2_ARGB8 as the case the test still expects to be refused.

Widening depth to 32 bits exposes a precision bug in packField. It works in float, and 0xFFFFFFFF is not representable as a float: fieldMax converts to 2^32. A value of 1.0 then scales and floors to 2^32, the clamp to that same max lets it through, and the cast sets bit 32, one place past the field. In a 32-bit word that wraps a full depth to zero. I'll do the scaling and clamping in double, which represents every 32-bit maximum exactly, and the signed branch in the same way for consistency. I could special-case 32-bit fields or use integer arithmetic, but double keeps the same rounding-plus-dither formula for every width. The channels themselves are still floats, so D32 only keeps about 24 bits of the source value. The test should allow a tolerance there, 256 around 0xABABABAB, but demand 0xFFFFFFFF exactly for a white source.

A1 needs an encoding of its own, Bits. Unpacking reads bit 7 − x%8 of byte x/8 into alpha and leaves colour at zero. Packing cannot assemble whole bytes. A region whose width is not a multiple of eight shares its last byte with pixels to its right, so I set or clear one bit at a time and leave the rest alone. Whether a bit is set follows packField on the one-bit alpha field, with dither. That gives ordinary rounding: 0x7F becomes 0 and 0x80 becomes 1.

I also need to check the integer fast paths. convertByteColour assumes its rounding fits in 32 bits, which holds only for fields of up to 16 bits. Depth fields of 24 and 32 bits must not take that path, so it probably needs a guard on field width. I still need to look at whether the halving paths make any similar assumption. gatherBytes can collapse to one line while I'm there.

For tests, ExactValuesOfChosenFormats should pin the exact output words. A source of 0x80ABCDEF into D24S8 should give 0xABABAB80, with red replicated across 24 bits and the alpha byte as stencil. D24X8 should give 0xABABABFF, so the padding byte comes out all ones. D32 is checked with the tolerance and the exact full value described above.

For A1, a ten-pixel row written over bytes 0x00, 0x3F should yield 0b10011000 and 0b10111111, which proves the low six bits of the second byte survive. Converting that row back should give 0xFF000000 and then 0. The round-trip test should extend its kind filter to Depth. It already skips None and Pairs encodings, so D24FS8 stays out. The refusal test moves from D16 to D24FS8 and MULTI2_ARGB8.